The tail conformance test only checks that a plugin's tail eventually reaches exact silence. It would also pass a feedback path that goes silent right after its input stops. For configurations that are meant to have feedback, the test should also confirm the output keeps ringing after the burst, so a broken feedback loop gets caught.

Right now TailReachesExactSilenceWithoutSubnormals renders silence block by block after the burst. It counts consecutive silent blocks, resetting to zero whenever a block has any nonzero sample. It expects that run to reach kSilentBlocksForGood within maxBlocks, and it checks for subnormals along the way. A delay whose feedback is wired wrong, or stuck at zero, still passes: it goes quiet almost immediately and gets there quickly. The silent-run counter resets, so it can't tell me how much sound came out in total.

I'll keep a separate running count of non-silent blocks across the loop. When the tail config has feedback set, I'll require more than one sounding block. A plain delay's single pass of the burst can spill into one block, so one is the threshold that sets feedback apart. The silence expectation stays as it is. I need to check that the tail struct actually has a feedback field, and that each tail config sets it correctly.